A gauge of the window's thread cannot tell time spent waiting on the program's own locks apart from pauses caused by the machine. The recovery copy's result hand-off mutex should count any wait into the per-thread blocked time, as the other shared mutexes do, so stalls are attributed correctly.

Today TRecoveryCopy guards FResults with FResultsMutex through a plain QMutexLocker in two places. The worker side appends an {epoch, generation, ok} result after the copy finishes, then queues DrainResults. DrainResults, on the object's own thread, swaps the vector out under the same lock. Any wait for that mutex on the window's thread is therefore invisible to ThreadBlockedNs. A gauge reading that counter would charge the wait to the machine rather than to our own contention. The history and text-document mutexes move to TCountedLocker for the same reason, and this file has to follow or the accounting stays incomplete.

TCountedLocker takes a QMutex pointer and has the same scope semantics as QMutexLocker, so the swap is one for one. The uncontended path only does a tryLock, with no clock read, which keeps the cheap drain cheap. The QMutexLocker include here is probably no longer needed, but that needs a look. This file also needs the header that declares TCountedLocker if it does not already pull it in. A test should hold FResultsMutex from another thread while DrainResults runs and check that ThreadBlockedNs rises. It should also check that an uncontended drain leaves the counter unchanged.